Two front ends, the Qt viewer and the other converter window, each keep their own copy of the code that prepares the source area's text. That code cuts every shown line at 2000 characters, so that a line of megabytes does not keep the text area laying out for minutes. The two copies can drift apart: one already carries a comment the other lacks, and a fix to one would miss the other. The rule should live in one place that both windows use, with unchanged behaviour: the stored text stays whole for conversion and names.

Today the Qt EDLViewer has an anonymous-namespace displayText that walks the text line by line. It finds each '\n', appends TextCodec::cut of that line at kLongestShownLine (2000), puts the newline back unless it was the last line, and converts the result to a QString. The other window's implementation has a near-identical std::string displayText with its own constant. Nothing about the rule depends on either toolkit, so it belongs beside the view-independent logic in ConverterPresenter.

I'll add a static ConverterPresenter::shownSource returning std::string, plus a public static constexpr kLongestShownLine, with the explanatory comment moved to the header. The presenter's source file then needs <algorithm> for std::min and app/TextCodec.h. A static function suits this because it needs no presenter state, and each view can call it directly from its showSource. The Qt viewer wraps the result in QString::fromUtf8 with an explicit size. The other window passes it straight to setAreaText. Both local copies and their constants go away, as do any includes they alone needed, which still needs a look. While I'm in the viewer, the wrapped QSignalBlocker declaration in showOptions fits on one line.

The edge cases to keep: an empty text gives an empty string, a trailing newline is preserved without an extra empty line being added, and cuts fall on character boundaries, never inside a multibyte UTF-8 sequence, because TextCodec::cut handles that. A test on shownSource alone should pin these down: short lines pass through unchanged, a line longer than kLongestShownLine is cut to that many characters, a multibyte character at the boundary is not split, and newline placement, including a final newline, matches the input.